Two hosts that open the same database share one table of session hand-off rows. Each can read, or delete, the rows the other wrote. Hand-off rows should be private to the session that writes them, so concurrent hosts on one database do not interfere.

Today velor.velor_session is a plain table with name, c_value and n_value. Every connection sees every row, so two hosts on one file read each other's hand-off values, and one host's cleanup removes the other's rows. I want to give each connection an identity kept in SessionState.sessionId and key the rows by it. I am choosing a view with instead-of triggers over a keyed rows table, velor_session_linha, rather than changing every caller to filter by session. That choice means the view and its triggers need a SQL-callable function that returns the current session key. In this file that means registering VELOR.SESSAO_ATUAL with zero arguments next to PKG_ERRO.MENSAGEM_ERRO. The function returns c.state().sessionId from the connection it is called on.

Something else still has to set sessionId when a connection opens, and that value must be unique across processes and over time. If it stays empty, every session collapses into one key. Rows left behind by a session that ended become invisible to every other session. A test should check that once the plug-in has consumed the hand-off, velor_session_linha holds no rows under any session.